The window program and the command line each turn their settings into a converter job in their own way, so the same settings can give different conversions. The saved settings also cannot describe several things a price file may need: a separate time column, a date carrying a time of day, a weekly, monthly or intraday period with its interval, a price currency, or keeping the last of repeated bars. I want stored settings to map to one description of the conversion, and back, with these values stored and checked. A date format that is not in the list should be refused before a run starts.

Today FillJob copies each SImportSettings value straight into CConverter members: delimiter, decimal comma, skip rows, reverse, master mode, symbol, name and the per-field columns. DelimiterChar turns the stored delimiter number into a character. CheckSettingsForRun sets nDateFormatNumber through DateFormatNumber, which matches a typed prefix of a kDateFormatNames entry in any case and gives 0 when nothing matches. So an unknown format is not refused here, and the number it produces is simply handed to the job. The duplicate-column check is its own loop over a bTaken array. None of this can carry a time column, a period, an interval, a currency or keep-last, because neither the settings nor the job have a place for them.

The cause is that there is no single value for "a conversion". I will build one, SConversion, out of an SInputLayout, SReadOptions and SOutputChoice. LayoutOf, ReadOptionsOf and OutputOf fill its parts, and PutLayout writes a layout back into the settings. Adding members to CConverter and growing FillJob would look like the shorter route, but it keeps the window program and the command line on separate paths. It would also give nothing to write back when a layout is found or chosen elsewhere. With one value, the command line can build the same thing from its options, and the checks can live on the layout. Duplicate columns then come from CheckLayout reporting ELayoutProblem::SharedColumn, and interval problems from its Interval and IntradayWithoutTime results, worded through LayoutProblemText.

The new stored keys are nTimeCol, bDateTime, nPeriod, nInterval, bKeepLast and strCurrency. The time column is checked like the symbol column, with a minimum of 0, and the currency against kMaxCurrencyChars. The Exist range grows to 3 for AddOrUpdate. SaveImportSettings currently writes only DateFormat as text. It should write every text key that is not part of the run record, so the currency is kept. PathIn, PathOut, Symbol and Name get their own SaveRunRecord, driven by the same key list that IsRunRecordKey uses.

There are several edge cases. A delimiter outside kDelimiterNames reads as index 0, the comma, as before. A date format name that DateFormatOfName does not know falls back to MMDDYY inside LayoutOf, but CheckSettingsForRun refuses it first with a message naming the typed text. An Exist value out of range becomes MakeNew. A field that is switched off becomes kNoColumn. The interval counts only when the period is intraday. Skip rows are 0 unless skipping is on. The output symbol is empty when a symbol column is set. In PutLayout, a field the file lacks keeps its old column, so every stored column stays between 1 and 20. I still need to confirm that CheckLayout leaves a zero symbol or time column out of the duplicate test, as the old loop did for the symbol.

Other code follows from this. The Converter must accept the conversion value instead of separate members, and EMasterMode probably moves next to it. The header now includes Converter.h and InputLayout.h. Callers of FillJob, DelimiterChar, DateFormatNumber and nDateFormatNumber have to be moved over, and the command line builds its conversion from layout options. kIntKeys grows to 25 entries.

Tests should cover these points. LayoutOf followed by PutLayout keeps delimiter, decimal mark, skip rows, date format, time column, field columns, symbol column, currency, reverse, period and interval. A switched-off field keeps its stored column. Two enabled fields on one column give the duplicate message. A date format outside the list is refused with its text in the message. An intraday period with a bad interval, or without a time, gives the Interval item. SaveImportSettings writes no run-record key, and SaveRunRecord writes all four.